Every read of a game file goes to the disk, even when the file has not changed since the last read. Reads are only shared inside a read scope, and only for small files, so building a screen again, such as re-entering a game's hall, opens and reads the same files each time. That eats into the 50 ms frame budget. Unchanged file contents should be kept in memory and reused across reads. A read must never return stale bytes after a file is written, changed on disk, or after the game folder is set, cleared or refreshed. Read observers must still be told about every read.

Today `ReadGameFile` goes through the shared path only while `readScopes > 0`. Otherwise it resolves the entry and calls `ReadWholeFile`, which opens the file, uses `fstat` to read a regular file in one go, and reports a `FileAccess::Read` to the observer. `ReadGameFileShared` first checks the small ring of kept files. On a miss it resolves and reads from disk again. It keeps the result in the ring only inside a read scope and only up to `kKeptFileLimit`. Once a scope ends nothing survives, so a screen that is built again pays the full disk cost every time.

Making the kept ring bigger or longer-lived is the wrong fix. The ring compares only the game path and never checks whether the file changed, which is fine only because a scope is short. A cache that lives across frames has to check each entry against the file on disk. I want that logic in its own module, FileCache, which owns the low-level reading. The `ReadInto` loop and the `fstat` logic move there as `ReadFileFromDisk`, and `ReadWholeFile` becomes a thin wrapper that adds the observer call. The ring stays as a first-level lookup in front of the cache. `ReadGameFile` then always goes through `ReadGameFileShared` and copies the shared bytes once, so every read path benefits.

I also need a way to read past the cache. The benchmarks compare building a screen against reading the same files, and that reference must measure the disk, so I add `ReadGameFileFromDisk` with the old resolve-and-read behaviour. The cache must also not trust files that changed very recently: a change within the same tick of the file system's clock could leave the timestamp looking the same. The screen benchmark therefore needs its files aged, and a short sleep after setup so the files are old enough to be cached.

Invalidation points. `Observe` with `FileAccess::Written` drops the cached entry for that real path, so the game's own writes are seen at once. `SetGameFolder`, `ClearGameFolder` and `RefreshGameFolderListings` forget all cached files. `ForgetResolutions` also forgets the cache's stored resolutions, so a game path never maps to an old real path after the folders are re-scanned.

A few edge cases need care. An entry resolved through a symbolic link is read with `Keep::Never`, because the link's target can change in ways the cached check probably would not catch. On a cache hit I skip resolution entirely. The hit carries a `realPath` for the observer, and on a miss that pointer may point into the local `Resolved`, so the optional has to be declared before the branch to outlive it. Observers must still see a read on a hit. I build the `fs::path` only when an observer is set, so a hit stays cheap when none is installed.

Tests should pin down the following:
- A second read returns the same bytes without a fresh disk read.
- A write reported through `Observe` makes the next read return the new bytes.
- A file changed on disk by something other than the game is reread.
- Switching, clearing or refreshing the game folder never serves the old folder's bytes.
- Entries behind a link are not kept.
- The observer receives a read on both hits and misses.
- A missing path or a folder still yields no bytes.